The command-line PDF print writes the file directly with QPdfWriter. A failed write, such as a full disk, an unwritable target, or a target that is not a regular file, can leave a broken or truncated PDF where a good file used to be. Writing the PDF should either fully succeed or leave any existing file unchanged, and a failure should report the same message a save gives.

Right now the CLI's PrintPdf report sets up a QPdfWriter on the file name, with 1200 dpi, 10-point margins and portrait orientation, and calls PrintImage. It only learns about failure when PrintImage throws, and then it reports a generic "Cannot create file". QPdfWriter opens and truncates the target by itself, so the old file is lost before anything has been written. I'll move this into the print header as a function that takes the file name, the image and a QPageSize, and writes through TAtomicFile via a QIODevice wrapper. Then the same rules that apply to a save apply here: only a regular file is replaced, and nothing is committed after a failure. The CLI lambda shrinks to a single call.

The writer has to be destroyed before I check the device, because it flushes on teardown. So the write error is checked after that scope. A device error fails the file with its errno. A failed PrintImage throws CannotCreateFileMessage with EIO. Commit happens only after both checks. An empty image throws before the TAtomicFile is created, so nothing gets touched. Tests should check that an existing file survives an unwritable target and a folder target, and that an empty picture writes nothing.